The settings window addresses its tabs by integer position and by looking up title strings, and the "first N tabs scroll" rule is a bare index. Any reordering or renaming of tabs silently breaks page lookups, scrolling behaviour and callers such as the screenshot tool. The settings view also takes the character store even though it never builds the Characters tab itself. Tabs should be named, type-checked identities, and the view should only take the dependencies it actually uses.

Right now SettingsView keeps a static tabTitles string list. It creates one page per entry and wraps a page in a scroll area when its index is at most kLastScrollingTab, which is 2. It finds the pages for General, Overlay, Agent, Providers and API with tabTitles.indexOf on literal strings. Callers select and fetch tabs by int. The screenshot harness loops over tabTitles.size(), calls setSelectedTab(i) and tabContent(i), and lowercases tabTitles[i] to build the file name. All of this depends on order and spelling. The constructor also takes a CharacterStore it only stores, because the Characters tab is installed from outside by CharacterEditorTab::install.

I'm replacing the list with a SettingsTab enum and a SettingsTabs namespace that provides an ordered `all` and a `title(tab)` function. setSelectedTab and tabContent will take the enum. Scrolling becomes a predicate that names general, overlay and agent directly, so it no longer depends on position. I'm dropping the character store from SettingsView and passing characters, providers and a change callback to CharacterEditorTab::install instead. Every caller of the old constructor and of the int overloads needs updating, and the tab-button object names still need a look. In this harness, I want to confirm that iterating `all` still visits every tab and that the file names match the old lowercase titles. Tests should check that each enum value maps to its own page, that only the three form tabs scroll, and that the Characters tab still installs.